The PEM base64 decoder returns its output in an ordinary byte vector. When that buffer is freed, the decoded bytes stay in memory. This includes the partial output left behind when the decoder refuses malformed input. Decoded key documents should be wiped from memory when they are released, on both the success path and the refusal path.

Right now decode_pem_base64 builds its result in a std::vector<std::uint8_t>. It reserves body.size() / 4 * 3 bytes, and GroupDecoder appends into it through a reference. When decoding fails partway, the function returns nullopt and the half-filled vector is simply destroyed without being cleared. I could clear the buffer by hand on each refusal, but that misses reallocations and every future return path. Changing the buffer's type fixes it at the source. So the decoder's output and GroupDecoder's out_ member both become WipedBytes, which clears its storage when freed. The reserve probably keeps growth from leaving stale copies, but I should confirm how WipedBytes handles reallocation.

The header changes to return std::optional<WipedBytes> and now states the wipe guarantee. Callers have to follow. read_key_document moves to Result<WipedBytes>, and the RSA and ML-KEM parsers take that type. A test-side helper that compares against AWS-LC copies the bytes back into a vector, which is fine there. The functions that read the document still need a check that they accept WipedBytes, probably through a span. Tests should confirm that decoded output is unchanged and that refusals still return nullopt.